When the chip's address counter misses one Increment Address while the line still echoes the command correctly, a write currently seems to succeed. Every later word lands one cell too low, and each word is checked only where it landed. Both the full write and the quick code write should catch this and fail. The failure should come from a fresh read after the write, give the first wrong address, the value read and the value expected, and leave the port closed. Otherwise a corrupted chip is reported as correctly programmed.

Today the write loop checks each word right after loading it, at whatever cell the counter points to. A missed increment shifts the counter one cell behind. From then on each word overwrites the cell meant for the one before it, and its own check still passes. The line shows nothing wrong, because the box's loop-back echoes the command. So no check done during the write can notice. The only independent proof is to re-enter programming mode, which starts the counter again from 0, and read the image back against what should be there. That read-back returns stage ReadBack with the first differing address, and 0x2100 + n for EEPROM byte n. Its message is built from readBackMismatch with %ADRESSE%, %LU% and %ATTENDU%.

The test rig needs a way to make the chip miss the nth increment it decodes while the line looks right. That is skipIncrement, which is different from the existing loseIncrement, where the increment is garbled on the line. If increment 200 is missed, the word meant for 200 goes into 199. So cell 199 holds the next cell's value, and the expected read is codeWord(address + 1) against codeWord(address). The EEPROM case works the same way, on bytes after the code stage. The test's comment puts the code stage at one step per word, so 1024 + 11 lands on EEPROM byte 10. The quick code path is covered too, with increment 100 giving cell 99.

The test should pin down the stage, the exact address, and the message. The expected message is "read back" followed by the address and the values read and expected, formatted with HexWord. This probably relies on the rig setting that text. The test should also check that the programmer's port is closed afterwards. WriteChip and ProgrammerCodeRapide still need a look to make sure both call the read-back and close the port on failure.